The AI assistant panel parses service answers too narrowly. When a message answer is read, only the decoded content blocks come back. The raw "content" array, which the conversation must send back unchanged, is lost, and so is "stop_reason". The panel therefore cannot tell when an answer was cut off at "max_tokens".

The usage reading is all-or-nothing. One missing or fractional token figure throws away the whole reply, and the quota display gets nothing. I want both the kept answer and its stop reason available. I also want the usage reply read leniently, field by field, so a partial reply still updates what it can.

Right now `parseMessagesAnswer` checks that the body is an object with a "content" array, then turns each element into a `ContentBlock`. That is enough for picking out text and tool calls. But the conversation needs the model's turn stored exactly as it arrived, including block kinds we do not model, and it needs "stop_reason". A "max_tokens" stop means the last block may be truncated, and the panel should be able to react to that. So I'll add a lower-level reader, `readMessagesAnswer`, returning a `MessagesAnswer` with the untouched `QJsonArray` and the stop reason string. I'll then rebuild `parseMessagesAnswer` on top of it so the two cannot disagree about what counts as an answer. A body without a content array is still refused. A missing "stop_reason" just reads as an empty string.

`parseUsage` currently returns `std::nullopt` unless all four token keys pass `wholeNumber`. That helper requires a finite, whole double with magnitude up to 9.0e15. The only keys allowed to be absent are "plan" and "fourHourResetAt". In practice one odd field blanks the whole quota display. I'd rather treat every key as optional and return a plain `Usage` always. A body that is not a JSON object reads as an empty object, so every figure comes out 0 and the plan comes out empty. The header is to give those defaults a meaning: a limit below 1 is unlimited, an empty plan keeps the plan shown, and a reset of 0 means no limit is pending. Callers of the old optional signature have to change. They probably branch on `has_value()` today, and that still needs a look in the quota code.

I'm also narrowing the token fields to `int`. The new `tokenFigure` accepts only whole numbers within the 32-bit range, from -2147483648 to 2147483647, and gives 0 for anything else. That covers a non-number, a fraction and an out-of-range value, and the range check also rejects infinity. For the reset time I keep `qint64` but stop refusing fractions. The value is clamped to ±9.0e18 before truncating to whole milliseconds, because casting an out-of-range double to an integer is undefined. I clamp rather than reject, since a timestamp slightly off its exact millisecond is still useful for the countdown.

Edge cases to watch: a fractional token figure now yields 0 for that field alone rather than failing everything. A huge token count also becomes 0. A negative limit still reads as unlimited through the "below 1" rule. Whoever reads `Usage` needs checking for assumptions about 64-bit arithmetic, such as percentages computed from tokens over limits.

Tests should add a stop-reason column to the message cases. They should cover a "tool_use" stop, a "max_tokens" cut-off and an absent reason, and check that `readMessagesAnswer` agrees with `parseMessagesAnswer` on validity and block count. The usage cases should check each field individually: a full reply, a fraction zeroed, an out-of-range figure zeroed, missing keys, non-JSON giving all zeros, and a fractional reset time truncated.